The editor's sources are organised unevenly. General helpers such as the natural-order sort, the save-file dialog wrapper and the lookup of bundled files are spread across the core and UI layers under scattered namespaces. The cell model still lives under an "engine" name, and the grid control's name does not fit its role as a table. Member names also mix two conventions. The main-window tests should follow whatever layout and naming the project settles on. They should keep compiling and keep checking exactly the same behaviour, so the reorganisation cannot silently weaken coverage.

This test drives the main window through the shared window fixture. It reaches the window and the cell model through the fixture's members m_pWindow and m_pEngine, and keeps its own image list in m_astrImages. It also calls several helpers directly. Utils::SortedNaturally checks the editor's letter-case fold. UIUtils::GetSaveFileName checks how the chosen name filter completes a file name. Core::TessaraCore::ResolveFilename decides whether to skip the missing-manual case. The includes point at ui/UIUtils.h and ui/controls/ImageGrid.h, and the tray and basket counts are read through Engine::ImageCellEngine::CellTray and CellBasket.

All of those names are moving. The cell model goes into a Model namespace under model/. The grid control becomes GridTable. Generic helpers gather under misc/ in a Misc namespace, and the file resolution that TessaraCore used to own goes to a small directories helper, Misc::AppDirectories. Members drop their type prefixes, so the fixture exposes m_window and m_engine. The window itself already switches to m_ui and m_cellEngine and calls InitGridTable. Unless it is updated, this file no longer builds.

I want a purely mechanical update. The includes follow the new paths: misc/UIUtils.h, ui/controls/GridTable.h, and the new misc/AppDirectories.h for ResolveFilename. Every m_pWindow becomes m_window and every m_pEngine becomes m_engine. Engine:: becomes Model::, Utils::SortedNaturally becomes Misc::SortedNaturally, and UIUtils::GetSaveFileName becomes Misc::GetSaveFileName. I also rename my own m_astrImages to m_images so the class matches the convention. I could keep forwarding aliases in the old namespaces so the tests barely change, but that would hide stale call sites and leave two names for one thing. Changing the callers directly is clearer. I keep the scope to members and namespaces. Locals such as astrFiles, strError and pOptions keep their prefixes for now, because renaming them here would only add noise.

Some things must not change at all. Object names looked up through Find and Action, such as actProjectSave, txtGridRows and chkStackMode, come from the window's form, and the form is not being renamed. The string "OnOpenProject" passed to QMetaObject::invokeMethod is only checked at run time. A renamed slot would not break the build; the invocation would simply fail to reach it. That needs a look on the window side. The expected message texts, such as "Unable to write the project file", and all the compared rows stay exactly as they are. The suite only proves the refactor harmless if no assertion moves.

Other files have to move with this one. The WindowTest fixture must rename its members in the same step, or this file and the editing test stop compiling together. The editing test already uses m_window and m_engine. The table-test support and the grid test, which is becoming TestGridTable with m_tables and m_grid, have to match. Grid() in the fixture presumably returns a GridTable now, and it should still offer selectAll, GetClearAction, GetImageCount and GetRowFilenames.

For verification, the existing cases are what pin this down. Filled() must still compare equal after the grid resize. The tray must still keep the two images that no longer fit. The case fold must still sort Tile1 before tile1. The missing-file loads must still leave basket and grid counts equal. The save dialog must still add the extension. If all of them pass unchanged, the move kept behaviour. The missing-manual case now checks the new resolver, so the manual's location must resolve the same way it did through TessaraCore.